When the program runs in Traditional Chinese, recent-file entries in the File menu show garbage if their paths were stored in that language's legacy code page rather than UTF-8. The user sees mojibake instead of the real folder and file names. Paths already stored as UTF-8 must keep showing correctly. The wanted outcome is that every stored recent path appears readable, whichever form it was saved in, according to the language chosen in the settings. The separator above the recent entries should also be visible whenever entries are listed.

The recent-files test builds a 512-byte settings image. It sets byte 20 to 10 and copies each path to offset 128 + 96 × slot. Everything else stays zero, including byte 16, which I take to be the stored language number. The menu items then show those bytes as text without regard to language. A path saved by an older install in Big5 therefore shows as Latin-1 junk. The fix should read stored path bytes in the code page of the current language. Bytes that already form valid UTF-8 pass through unchanged, so a mixed list still shows readably.

In the fixture, `writeSettings` gains an optional language byte at offset 16. It defaults to 0, so the existing tests keep their settings images and meaning. The new test writes language 1 with two entries: one path as raw Big5 bytes and one as the same name in UTF-8. It checks that `File11` and `File21` both read "/home/tester/程式.PMW". That pins down both the conversion and the UTF-8 pass-through in one place. Two edge cases are probably better covered in the code-page tests than here: a lead byte cut off at the end, and bytes the code page has no mapping for.

The main window's menus are moving to being built from tables, so the typed members such as `FileMenu` go away. The test instead looks the menu up by object name through `form.menu("FileMenu")`. This applies both where it checks the separator's position and where it emits `aboutToShow`. While in the test, I also assert that `FileBar1` is visible, not just a separator, because an invisible separator would hide the grouping users rely on.